In the delivery editing window, a person adds a new line with Ctrl+Insert while on the lines grid and then clicks into a cell of that new line to start typing. The line is lost, and the keys land in the line above it. The article code and name end up overwriting an existing delivery line instead of making a new one. A freshly inserted, still empty delivery line should survive being clicked into from one column to another. What is typed into it should be saved as a new line, and the existing lines should stay unchanged.

TfStorage::DBGrid1ColExit runs every time the grid leaves a column. Today it only returns early when we are not editing or app::DeliveryChanged is false. Otherwise it clears the flag and goes on to its delivery_price handling and the refresh of tblDeliveryDetail that follows. After Ctrl+Insert the detail table is in dsInsert with nothing typed. If DeliveryChanged is still set from earlier work on the header or the previous line, the first click into another column of the new row runs that refresh. The refresh probably cancels or re-reads the insert, so the new row disappears and the cursor falls back onto the line above. The keys the person types next then change that line.

The narrowest fix is one more early return: a new line that is in dsInsert and not yet Modified() stays as it is. I am deliberately keeping DeliveryChanged set in that case rather than clearing it. That way the pending work still happens once the person actually types into the line or leaves it. Guarding only on dsInsert would be wrong, because a new line that has had something typed into it still needs the normal column-exit handling, including the price recalculation. Moving the lookup of DM->tblDeliveryDetail above the check is just so the condition can use it.

The test should reproduce the real sequence. Open the storage window on delivery 1 and start editing with bSearchClick. Click article_name so a column is current, then press Ctrl+Insert and check for dsInsert. Click article_code and type N1, click article_name and type Ново, then click delivery_price and post. Reading the delivery's lines back ordered by id must give the three lines already on delivery 1, unchanged, followed by N1/Ново. That proves the new line kept the keys and the line above was not touched. The include reordering in the test file is only alphabetical tidying.